The level editor gives no way to prove that a level can actually be played through. Authors should be able to have the editor check their level on copies of the game while play continues. The check should report its progress as it goes, without freezing the game or disturbing the simulation.

Game derives from Simulation and today holds the platform pieces, the back buffer, the music player and the drawing's own Random, drawRng. Nothing in it can carry long-running editor work across ticks. A proof that a level is solvable can't finish inside one frame, so its state has to live somewhere that survives from tick to tick. I'm adding a proofJob member on Game and forward-declaring LevelProofJob, so this header doesn't need to include shell/level_proof.h. SimulateTick calls StepLevelProof each tick, after CarryOutRequests and before MusicStep.

I'm using a std::shared_ptr rather than a plain member. It keeps the type incomplete in this header and lets an empty pointer mean no proof is running. It probably also lets the job outlive a game copy or be shared by one, which I still need to check. The job works on copies of the game, so copying Game must not deep-copy or recurse into the proof. Tests should check three things: stepping with no job does nothing, a running proof leaves the live simulation and drawRng unchanged, and the progress shown on screen advances across ticks.